Playback can leave notes hanging and ignore the transport. If I change a track's channel, delete or replace a track, or move, repitch or shorten a note while it sounds, that note never gets its note-off and keeps ringing after Stop. Clicking Stop or Pause right after Play still starts playback. A seek button pressed while the play loop finishes its last step holds back the final note-offs until the button is released. A loop can also start while the window waits to close. Every note that playback starts must end, and Stop, Pause and seek must act in the order they were pressed.

PlayClick posts a PlayMessage, and customEvent runs PlayLoop when it takes that message from the queue. StopPlayClick and PausePlayClick only set StopRequest or PauseRequest and clear the transport state. If either is clicked before the queued message is handled, there is no loop yet for those requests to end, so the loop starts anyway. A pending playAgain_ also survives the click. I want a flag that PlayClick sets and Stop/Pause clear. The handler checks it and takes it with std::exchange, so a Play that was taken back does nothing. Stop and Pause clear playAgain_ too, and the re-post after the loop sets the flag again.

Seeking has a similar ordering problem. Once Stop or Pause is clicked, the seek buttons work again, but the play loop may still be waiting out its step. Right now a SeekMessage runs SeekLoop nested inside that wait, so the loop's final note-offs and all-notes-off wait until the seek ends. When a play loop is running I will hold the step in seekAfterPlay_ and post it once PlayLoop returns. It goes before any replay, because the seek was pressed first. Neither is posted if a close is pending. PlayLoop and SeekLoop also return at once when closePending_ is set, not only when closing_ is set.

The stuck notes come from how the loop stops. At the end it sends SendAllNotesOff for each row's channel. A note started on a channel that no row has any more gets nothing: that happens after a channel change, or when its track was deleted or replaced. As the comment I am adding says, that pass ends at the first row whose channel no port takes, probably because DecimalValue throws. The loop also only sends note-offs for notes whose end it reaches. If a note is edited mid-sound, its recorded end moves and the note-off may never match. The obvious alternative is to sweep all 16 channels at the end, but that does nothing for edits made during playback. So I will keep a sounding_ list of (note pointer, channel, number): pushed on note-on and erased on note-off. A scope guard clears it however PlayLoop exits, including on a throw, so a later loop never stops notes that are no longer its own.

At the end, StopSoundingBeyondRows works out which channels the row pass will reach, in the same order and with the same stop at the first bad channel. It then sends a note-off for each remaining sounding (channel, number) outside that set. One note-off ends every note with that channel and number, so I erase all matching entries together, both there and on a normal note-off.

BeforeNoteChange handles edits. Any code that frees or changes a note in Notes must call it first with the note's new state. ChangeNote replaces the old SetLen/SetPlace helpers in the mouse handlers and calls it. If the note sounds and keeps its channel, number and start, and its new end is at or beyond PlayPos - 1 (the position the next step handles), the loop will still send its own note-off, so I leave it alone. Otherwise I send the note-off now. I do that arithmetic in int64 so that Pos + Len cannot overflow. Deleting and replacing tracks must also call it with no successor, and that code still needs checking.

Tests should cover these cases. Play followed at once by Stop or Pause must start no loop. A seek posted during the final step must run after the loop's note-offs have gone out. Repitching or shortening a sounding note must give an immediate note-off, while lengthening it must not. Changing a track's channel mid-note must still produce a note-off at stop. Loops posted while a close is pending must not run.